Two gaps in how channels share kept-alive connections through a connection pool. First, if a pool is destroyed while a channel is queued waiting for one of its connections, that channel never fetches anything; it should go on and fetch over a connection of its own. Second, a secure connection opened by a channel told to ignore certificate errors can be handed to a channel that checks certificates. That channel should get a fresh connection and fail the handshake with a secure-connection failure, not silently inherit trust it never granted. Tests should cover both cases.

The StoppingAndWaiting test runs rows against two channels that share a pool limited to one connection per host. The first channel is busy with a slow page. Each row's action gets the busy channel as a unique_ptr, the other channel by reference, and the pool by reference. Passing the pool by reference means no row can destroy it mid-test, and that is the case I need to cover. A channel queued behind the busy one, when its pool disappears, probably waits on a queue that no longer exists and nothing ever wakes it.

On the library side, the pool has to tell every queued channel that it is going away as it is destroyed. Each channel then has to drop its pool pointer, probably through a QPointer or the destroyed signal, and open its own connection. I could instead have the destructor fail the waiters with an error. But a page fetch shouldn't fail just because its owner tore down a shared cache, so I want the waiter to carry on. The same applies to a channel that wasn't waiting yet: after the pool goes, the third channel has to fetch on its own connection too, not dereference a dangling pool.

For the test, the row action takes the pool as a unique_ptr<ConnectionPool>& so one row can reset it. The new row starts `other` on /fast, waits briefly so it is queued, resets the pool, and expects `other` to finish within the timeout. The expected request list pins down the connections: /slow on 1, `other`'s /fast on 2, and the following /fast on 3. That shows neither channel went back to a pool that is gone. `other` and `next` become unique_ptrs as well, so teardown can control their lifetimes. Once the pool no longer owns every connection, destroying the pool alone won't close them, because channels hold their own. So the final check resets the pool and then all three channels before waiting for the server to show zero open connections. The failure message changes to say connections outlive their channels and pool.

The second problem is in how the pool matches a request to an idle connection. It probably keys only on scheme, host and port. The trust setting a secure connection was negotiated under, such as ignoring certificate errors, has to be part of that match. Two channels with different settings should never share a connection. Re-checking the certificate on reuse is another option, but a lenient handshake may have accepted things a strict one would refuse, and a separate key per trust setting is simpler and easier to get right.

The new test skips when the script server has no TLS backend. A lenient channel fetches /a and /b on one kept-alive connection. A strict channel on the same pool then fetches /a, and the test expects it to fail with SocketControl::SecureFailure, which needs the socket control header. The server should see only /a and /b, both on connection 1. That shows the strict channel was neither lent the lenient connection nor able to complete a request on a new one.

Edge cases I still need to check are a pool destroyed while a waiter is in the middle of being handed a connection, and idle-timeout timers firing after the pool is gone.